Today, once the server holds its maximum number of open connections, every new connection is closed at once. A client that opens many connections and sends nothing, or sends requests very slowly, can therefore lock everyone else out. Other clients should still be served under such a flood, on their existing connections and on new ones, whether the flood comes from one address or from many. Operators should be able to tune the new behaviour from the command line.

Right now HttpLimits has a single maxConnections. The server keeps an atomic count of open connections and closes any socket accepted beyond that count. It also keeps a vector of weak pointers for stop(). So whoever fills the table first keeps it, and silent or trickling clients hold their places until requestTimeout or idleTimeout runs out. I want a connection table that knows each connection's state and peer address. When the table is full, a newcomer takes the place of the connection that has waited longest without finishing a request, or failing that the longest idle one. It is closed only when every connection is actively being answered. A per-address cap (maxConnectionsPerAddress, default 100) turns away one address's excess at once. Eviction alone would let a single address cycle through all the places. The comment has to say that behind a proxy every client shares one address.

Eviction alone still lets many addresses churn through the places. So once three quarters of maxConnections are open, an unfinished request gets a shorter deadline, loadedRequestTimeout (default 5 seconds). It counts from the request's first byte, or from the connection if the client has said nothing yet. Idle kept-alive connections keep idleTimeout. That also needs a sweeper timer. The option parser gains matching flags, and the worker comment is updated because password hashing now runs on its own pool.

Tests should cover floods from one address and from many, both silent and trickling. They should check that an existing connection and new ones are still answered. They should check that the newest connection over an address's share is closed, and that the oldest unfinished one gives way at the overall limit. A separate test should check that the shorter deadline cuts off unfinished requests under load while idle connections stay open.